The scripted person that plays the table in automated games presses cards and buttons by calling the game's click handlers directly. The game is now journaled so that a game cut short can be continued and reviewed in a history. Because the scripted person's clicks bypass that path, its moves are never written down, and a scripted game cannot be replayed or continued the way a human's can. Every card and control the scripted person presses should be recordable like a human click, while the scripted person still works on its own when nothing is recording.

Right now ScriptedPerson::Act and Declare call the handlers straight on the game: LblKnock_Click, PicCard_Click for stray and legal plays, and CmdCorvane_Click, CmdDCorvane_Click, CmdSequence_Click, cmdDec7Trumps_Click, CmdFours_Click, CmdMakeMarriage_Click, CmdMarriage_Click and CmdCancel_Click in Declare. The window's runner no longer works that way. GameRunner builds a PersonAction, either a Card with its number or a Control with its design name, and passes it to onAction before Perform carries it out, so that a game cut short mid-action replays it whole. The scripted person's clicks skip this, so they never reach the journal.

I'll give ScriptedPerson a public std::function<void(const PersonAction&)> named Through. Two private helpers, ClickCard and ClickControl, build the action. Each calls Through when it is set, and otherwise calls Perform(g_, action) directly, so existing scripted runs behave as before with no hook attached. I'm leaving the recording itself out of ScriptedPerson. The hook's owner decides whether to journal, and it must carry the action out itself, which the header comment says. Routing through Perform rather than keeping the direct calls means one dispatcher maps names to handlers, and the name table GameRunner used to keep goes away in favour of IsClickableControl.

The control names have to match exactly what Perform accepts: "LblKnock", "CmdCancel", "CmdMakeMarriage", the four declaration buttons including the lower-case "cmdDec7Trumps", and the indexed forms "CmdFours(0)" through "CmdFours(3)" and "CmdMarriage(1)" through "CmdMarriage(4)". Fours are 0-based and marriages are 1-based, which matches the old Below(4) and 1 + Below(4). I'll keep them in static arrays so Below picks an index and no string has to be built. The random draws must stay in the same order and number. Below(7) chooses the button and Below(4) chooses the suit, so a seeded run makes the same presses as before. The early returns after the knock and the stray click still check g_.GameInProgress and g_.WaitingForPlayer after the action, so whatever Through does, it has to apply the action synchronously.

A test should run a seeded scripted game twice, once without Through and once with a Through that records each action and then calls Perform. Both runs should end in the same state. Replaying the recorded actions into a fresh game should reproduce that state. Every recorded Control name should pass IsClickableControl.